With a short delay, high feedback and strong resonance, the echo tail that follows loud input never reaches true silence. It decays into subnormal values, which are many times slower to compute than normal floats, so a plug-in that ought to sit idle after its input stops keeps burning CPU, and its output never settles to exact zero. The tail should reach exact zero in reasonable time. The floating-point mode of the calling host thread must be exactly what it was before each process call, including when the host has set its own flush flags.

The processor runs the effect frame by frame in runFrameLoop. Nothing in the processing path touches the SSE control register, so the effect runs in whatever floating-point mode the host thread happens to have. When that mode is the default, a decaying feedback echo does not drop cleanly to zero. At 50 % feedback the echoes halve every delay period, so they fall into the subnormal range and stay there a long time, because subnormal arithmetic is much slower than normal arithmetic. The symptom is both a CPU cost and an output that never reaches an exact 0.f.

I want flush-to-zero and denormals-are-zero on only for the duration of one processed block. A small scope object does this: it saves the MXCSR on entry, ORs in the 0x8000 and 0x0040 bits, and restores the saved value on every exit path. I prefer this to clamping tiny values inside the delay line, because clamping would mean finding every feedback and filter state in the effect and would still cost a branch per sample. The scope should compile to nothing when __SSE__ is not defined. Restoring the saved value as a whole, instead of clearing the two bits, matters. A host that had already set FTZ/DAZ keeps them, and a host with a different rounding mode gets that mode back too.

There are edge cases. The arithmetic inside the block may raise exception flags in the low six bits, so after restoring I won't promise that those bits match; the rest of the register must. The scope probably belongs around the whole process call, so that every early return is covered as well.

The tests need to pin down both halves. The first one sets a 1 ms delay, 50 % feedback and resonance 10 through the state bytes at known offsets. It feeds 94 blocks of noise, then 94 blocks of silence, and requires every output sample of the last block on both channels to be exactly 0.f. The second one calls process under three host modes: plain, with FTZ/DAZ already set, and with a non-default rounding mode. For each mode it checks that the register comes back equal apart from the low six flag bits. It restores the original mode before any assertion, so a failure cannot leak into later tests.